There are two overlapping classes that each select a palette into a device context for one scope. Only one of them skips the work for a null palette and realises the palette only on palette-based displays. Drawing code should use one shared guard that behaves this way everywhere, so palette handling stays consistent and is not duplicated.

Right now this file implements RealizedPalette. It returns early for a null palette or for a device without RC_PALETTE in RASTERCAPS. Otherwise it selects the palette in the foreground, realises it, and restores the old palette in its destructor. Next to it, PaletteGuard always calls SelectPalette, even with a null palette, and never realises. The two differ only in those checks. Painting code in BoardWnd, ColorDialog and SettingsDialog uses RealizedPalette. I'd rather fold the behaviour into PaletteGuard than keep two guards. PaletteGuard then selects only when a palette is given and realises only when the selection succeeded and the display uses a palette.

One difference remains. RealizedPalette never selected anything on a non-palette display, but the merged guard still selects there and just skips realising. I think that is harmless, but I'll note it. After the merge I can delete RealizedPalette's declaration and this file's definitions, switch the callers to PaletteGuard, and check for any other users. A test should pin down two things. A null palette must leave the context's palette untouched. On a display without RC_PALETTE, the guard must not realise the palette and must still restore the previous one.